The change notifiers raise one network flag for any link, address or route change, and nothing at all when the mount table changes. Consumers therefore have to keep their own watch. The network source subscribes to link reports itself, and the disk source works out for itself whether mounts moved. The notifiers should also offer a flag that rises whenever network links change, and one that rises at every mount and unmount but not otherwise. Both need to be proven against the real kernel, so that these readers can rely on them instead of watching for themselves.

Today the notifiers' real-time test for network changes covers only the network flag. It checks that the flag is raised from the start and then taken, that it rises after each `ip` command in a list that begins by adding a veth pair and ends with `ip link del v0`, and that nothing raises it once the notifiers are gone. The network and disk sources are being taught to accept a flag from the notifiers in place of their own watch. So the notifiers need a separate links flag and a mounts flag, and both need the same kind of proof against the live kernel.

For links, I extend the existing test rather than writing a parallel one. I take `networkLinks()` alongside `network()` and expect it to be raised from the start, just as the network flag is. The waiting condition for each command becomes "both raised", and both are taken before the next command. The test as written demands the links flag after every command in the list, including any that touch only addresses or routes. That suggests the links flag probably rises on a broader set of reports than link messages alone. I need to confirm this matches what the notifier subscribes to before relying on it.

Mounts are harder, because a real test must mount something. Doing that in the test process would change the host's table and could race with anything else watching it. So the test forks. The child calls `unshare(CLONE_NEWNS)` and then remounts `/` with `MS_REC | MS_PRIVATE`, so that nothing it does propagates back to the host. If either step fails, typically for lack of privilege, the child exits with 77 and the parent skips the test instead of failing. I considered running gtest assertions inside the child. I rejected that because a forked child's failures never reach the parent's report. Instead the child writes plain lines of fact into a pipe, one fact per line, and the parent compares the whole text with a single `EXPECT_EQ`. A failure then shows exactly which fact broke. The parent also checks the exit status: it must be a normal exit with code 0, which means the write completed.

Inside the child, the observation makes a folder with `mkdtemp` under /tmp. It builds a queue and the notifiers and reports whether they are listening for mount changes. It then takes the flag once, since it is probably raised from the start. Next it waits 100ms and records that the flag stays down while nothing changes. It mounts a tmpfs on the folder and waits for the flag to rise. It takes the flag again and waits 100ms to make sure a single change does not keep re-raising it. Finally it unmounts and waits for the flag once more. The unmount is attempted only if the mount succeeded, so a failed mount reads as two "no"s rather than as a strange state. The notifiers live in an inner scope, so they are destroyed before `rmdir` removes the folder.

The two quiet checks matter as much as the raises. A notifier that raises on every poll would pass the mount and unmount checks and be useless to the disk source. The disk source's own test expects the mount stamp to move exactly when the flag was raised.

The includes grow accordingly: `sched.h` for `unshare`, `sys/mount.h` for `mount` and `umount`, and `sys/wait.h` for `waitpid` and the status macros.